The certificate store only gives out one flat list of messages for the whole folder, such as a key not being used and why. Whoever shows the certificate list cannot tell which messages belong to which row. Each listed certificate should expose the messages about its own file, so the picker can show them beside that certificate.

Today SetSystemStores clears entries_, chains_ and messages_, lists the folder, and copies every listing message's text into messages_. For each row it keeps it pushes the engine certificate and its chain, and nothing else. The listing's messages already carry a fileName, and each row has a fileName, so I can match them without changing the platform layer. I'll keep a vector of message texts beside entries_ and chains_, filled in the same loop so the indices line up. I clear it alongside the others at the start. The flat Messages() list stays as it is.

The accessor takes an int like Certificates does. For any index outside 0 to Count()-1 it returns a reference to a function-local static empty vector, so callers never have to check first. A test should cover three things: a row whose file produced a message gets exactly that text, other rows get none, and out-of-range indices return empty.